The UDP ports given with -i and -o are read the way atoi reads them, and only the low 16 bits reach the socket. A value of 0 is refused, but 65536, 131072 or -65536 are accepted even though their low 16 bits are also 0, so the daemon quietly binds a port the kernel picks. Such values should be refused like 0.

Today the settings parser follows atoi rules for the port options and passes only the low 16 bits to the socket. That is why 70000 is accepted as in_udp_port. The check on -i and -o probably compares the parsed int against zero, so "0" is refused but 65536, 131072 and -65536 get through. All three truncate to port 0, which means an ephemeral port nobody asked for. I want the check to ask what the socket will actually see: reject when the value masked to 16 bits is zero. A strict 1..65535 range would be the obvious alternative, but existing behaviour and tests accept 70000 on purpose, so I keep atoi rules and close only the zero case.

The edge cases need pinning down. 65537 truncates to 1 and -1 truncates to 65535, so both stay valid. The TCP option is still not validated, so -t 0 and -t 65536 stay accepted. An overlong digit string must still not be undefined behaviour. I will add tests that refuse each zero-truncating value for both -i and -o, and that accept 65537, -1 and a TCP 65536 with the stored values unchanged.